The MATLAB-style data file keeps its name index in a byte-ordered std::map. It tracks the end of the file only through a lone partial-tail offset. This is slow to build and look up for files with many records. Saves and reads should get the same fast indexing and append handling as the other data file, and the file's behaviour should stay the same.

Today QXMatlabDataFileContent maps names to QXMatlabDataEntry through a std::map<std::string, ...>, and it remembers only partialTail, the start of a record cut short by an unfinished save, so that the first save can drop it. The other data-file format is moving onto a shared storage layer. That layer has a hash-based name table (QXStorageIndex, backed by QXNameTable in QXStorageInternal.h) and a common append state. This format should use the same pieces rather than keep its own map and tail bookkeeping. I'll replace the map with QXStorageIndex<QXMatlabDataEntry> and partialTail with a QXAppendState tail. That way the cut-short record, the append position and any other stop condition of the walk live in one place, shared with the other storage. The header no longer needs <map>, but it does need <vector>.

Two additions back the new write path. Each entry gets a `small` field, -1 unless the index holds that record's data inline. A QXMatlabPendingRecord type holds the name, the entry and the file-order bytes of a small record. The index learns of a record only after its write succeeds, so a failed save leaves no phantom name behind. The header comment no longer mentions tests, because only the storage includes this header. Index order also changes from byte-wise to hash order. Listing and anything that iterated the map in name order need a look, probably a sort where order shows. Tests should pin down: a save that fails leaves the name absent; a cut-short tail gets removed, and reopening still reads later records; small records read back correctly; and lookups find names across table growth.